The fuzz harness for the single-player Dou Dizhu server does not recognise the quick-chat reply that the server now sends. It treats that reply as a message of an unknown type and fails. The harness should accept this reply and check that it is well formed and comes from the player's chair.

The Table class in the fuzzer switches on MsgType for each message the server emits. Any type it does not list falls into the default branch, which fires FUZZ_CHECK on "a message of an unknown type". BidTurn and PlayTurn are accepted silently. The server probably now echoes a player's quick-chat phrase back as QuickChatShown, so every fuzz run that triggers quick chat would abort in that default branch. Widening the default branch would only hide the problem. Instead I am adding a dedicated case for QuickChatShown that checks the message's properties.

The case checks three things. The length must be at least MsgSize::QuickChat. The phrase index in byte 8 must be below 5. The chair in byte 9 must equal SingleServerDDZ::kHumanChair. The message does not change the game, so nothing else in Table needs updating. I also add the new property to the header comment's list of invariants. I should confirm that the phrase count and the byte offsets match what the server encodes.